The tooltip still plays its appear, next-page and dismiss sounds through the menus' audio seam wrapper. The rest of the menu code (buttons, submenus, the pause menu) is moving to call the game's audio object directly, and the tooltip should follow so the seam can be retired. There is also a visual flaw: when the tab is revealed, the bubble's right-hand outline edge leaves a gap between the bubble and the tab. The outline should stay closed while the tab grows, and the sounds should keep their current pan, pitch and volume.

Today Tooltip routes three sounds through seamPlaySound: TooltipIn and TooltipOut with noPosition, which is NaN and means centred, and TooltipNext with a pan worked out from the tab's bounding box relative to the screen width. Button, Submenu and Pause are switching to gameData->audio.playSound, pauseExclusive and updateParameter, so I want the tooltip off AudioSeam too. playSound takes a pitch and a volume as well. Following the other menus, I pass NaN as the pitch to leave it untouched and 1.0f as the volume. I believe that matches what the seam passed, but I should confirm it before removing the header. Button and Submenu call this NaN noPitch. Here I add a local named constant next to noPosition so each call states what its NaN means, and a short comment covers both. The pan formula and the `this->sounds` / `sounds` guards stay as they are.

The outline gap comes from revealTab. Edges 2 and 6 both go through the down() helper, and edge 6 also gets a horizontal scale. For the right edge, down() probably moves the segment along with the tab instead of stretching it. Its top then leaves the bubble's upper corner, and that opens the gap. I could special-case the helper, but only the right edge needs different behaviour, so I play a Scale::by of {0, th} on edges[2] over 1.25 seconds with exponentialOut, starting at the same `start` and under appearTag. That makes it grow downward with the tab while its top stays fixed. Edge 6 keeps using down(). I still need to check that edges[2]'s anchor is at its top, or the scale will grow in both directions.

I should check this by hand: the tab reveals with an unbroken outline on the right, the next-page sound still pans toward the tab, and the appear and dismiss sounds still play centred only when sounds are enabled. Dismissing with hide() during the reveal should still work, because the new tween uses appearTag.